The admin command line can change a reader's status but cannot set a reader's web password. Only the GUI editor can do that. An administrator scripting setup or resets needs a command that takes a reader number and reads the password from standard input, not from the arguments.

Today this file only handles `reader lose|found|cancel|refund NUMBER` through cmdReader. Setting the web password goes through the reader editor's password dialog. The password logic already lives in the readers library (setReaderPassword, which returns an Outcome), so the admin side only needs a thin command around it. I read the password from stdin so it never appears in the process arguments or the shell history. It is exactly one line, read with a QTextStream on stdin and capped at 4096 characters. A trailing carriage return is dropped so CRLF input works. The line end is not part of the password.

Exactly one positional argument is required, and anything else raises a Usage error. A failed Outcome turns into a Refused error that carries its message. That way the rules behind setReaderPassword (probably length and the reader existing) stay in one place and are not duplicated here. The command also needs a declaration next to cmdReader and an entry in the command table with its usage string. Tests should pin down the usage error, a successful set that then checks true, and the CR stripping.